The header describing the --full walk's visiting order still speaks of "both programs" each having its own walk, read layer and lines. The walk is now one shared walk, and read failures surface as raised problems rather than printed lines. The comment should describe one walk over a reader and its views, so readers are not misled about where failures are reported.

This header documents the order in which the --full walk visits directories. That order is the header's chain first, then the chain behind each position a pointing entry gives, queued in order, with one entry budget for the whole tree. It also lists the hooks the walk provides: Chain, Expand, ReadPositions, EnterChain, PositionsUnread. Its wording assumes each program has its own walk over its own read layer and prints "lines" for a failed read. That no longer holds. ifdflip now feeds the single walk in common/structure_walk.h through FlipReader, and its plan becomes a view. Its reads raise a problem that the walk's view prints, instead of a line of their own.

So I am rewording only the comment. I keep the visiting order and the hook signatures as they are. I point to common/structure_walk.h and speak of "its reader and views". For Expand and ReadPositions I say they return false after a failed read, with ReadPositions noting that the failed read's problems are raised. No code changes here, so there is nothing to test beyond a build.